Firmware update and device plug-in code decide what a tablet can do by comparing its transport enum value (USB, USB boot loader, BLE) in several places. Each caller encodes its own idea of which transports can be flashed and how. This is easy to get wrong as transports are added. Transport-specific behaviour should be answered in one place per device.

Today the callers each do their own check on MHIDDevice's mTransport. The HID plug-in handler tests it against lv::Transport::UsbBootLoader. The firmware upgrade page compares it to Usb or UsbBootLoader in enterBoot, checkFlash, receiveTorlaData and curDeviceChanged. The transport guard refuses Ble for downloads and anything but Usb for local files. The knowledge of which transport flashes through vendor requests, which through the Torla boot loader, and which not at all is spread across these if-chains. A new transport would silently fall into whichever else-branch happens to be there.

I'm giving MHIDDevice a transport() accessor that returns a const lv::DeviceTransport reference chosen by mTransport. I'm forward-declaring the class in the header so it stays light, and callers include its header. The callers then ask questions such as startsInBootLoader() or flashRoute() rather than comparing enum values. On flashRoute() they can switch without a default, so the compiler flags a route that isn't handled. The guard's meaning must not change. A local file still needs VendorRequests, and a download is refused only for None. A test should pin the mapping for each transport: Usb maps to VendorRequests, UsbBootLoader maps to TorlaBootLoader and starts in the boot loader, and Ble maps to None.